When a data send to a device fails, the port sometimes stops processing its queues, especially if that device's worker is already gone. Purging a device's thread can also dereference an invalid worker. Failed sends should never stall the remaining traffic, and purging should not crash.

Today onSendDataError returns early when workers no longer holds devIndex. After that early return, nothing resumes the other queues. When the worker exists, the handler picks its own next step. With an empty data queue it calls continueAfterWrites. Otherwise it emits resultDevData(false) and calls handData directly. I want a single continuation, continueQueues(devIndex), to run on every path. Only the failure report stays conditional: it still requires both a live worker and a non-empty queue. That way the decision about what to run next lives in one place instead of being repeated per error branch.

In purgeDevSerialPortThread, the worker comes from qobject_cast on sender(). That cast yields null whenever the slot is reached through something other than the thread object, yet the code then calls worker->disconnect. I'll take the worker from workers by the devIndex that senderIndex already checked. A test should fail a send for a device with more queued items and check that the queues continue. It should also purge a device and confirm no crash.